The cheque record type, the combo entry type and the related checks still live in the dialogs layer, next to the Qt widgets. They are plain register data and rules, so they belong in the register layer under its own namespace. Non-widget code should be able to use them without depending on dialogs. The cheque dialog, the combo helpers, the search dialog and their tests should keep working unchanged.

Today the cheque dialog includes "dialogs/cekovi.h", "dialogs/masterdata.h" and "dialogs/racun.h". It uses TCekovi, ComboEntry, unitEntries, ProveriRacunZaBanku, RacunCheck, checkChequeEntry and ChequeField as if they were members of the dialogs namespace. These headers now move under register/ and their contents into the reg namespace. Every caller therefore has to include the new path and qualify the names with reg::. That covers the TAddCek header and source, fillCombo and comboEntries in the combo helpers, filterEntries and TFindObj with its all_ member, and the tests. I prefer explicit qualification to a using-declaration in the headers, because a using-declaration would blur the point that these types are not part of dialogs. The widget helpers such as fillCombo, comboEntries, comboId and selectComboId stay in dialogs.

This is meant as a pure rename. The checks, the focus handling and the combo contents must not change. In this test file only the spelled type names change: reg::ComboEntry for the firm and bank lists, and reg::TCekovi for the values() result. The existing assertions still pin down that the accepted dialog returns the chosen firm, bank and id_radnje -1. I still need to look for any other users of the old headers.